Saving the emulator table, a game list or the document writes over the file without checking it. If another program or an editor changed that file after we read it, its work is silently lost. Before replacing a file that changed on disk since we last read or wrote it, the program should ask whether to overwrite it. Separately, a game-list name that points at a FIFO or a device must not hang or flood the program. The user should get one clear error, and the list should then behave as if the file were missing.

Today `SaveGrid` picks the target path and calls `rix::SaveTableFile` straight away. For the emulator grid that is `RixFront.ini` via `NativeOf`. For the game list it is `ResolvePath(RomListFile)`, and it does nothing when no list is loaded. Nothing records what the file looked like when we loaded it, so a save can never tell that someone else touched it. The load paths, `LoadCatalogue` for the table and `EmuGridClickCell` for the list, just read and fill the grid. I want a size-and-mtime stamp per file, kept on the form. It is taken when we read the file and renewed after every write we make. The file layer is getting `StampOf` and `FileStamp` for this, with null meaning the file does not exist.

I take the stamp just before `LoadTableFile` rather than after. If another program writes during the load, the stale stamp makes the next save ask, which is the cautious side. I put the check in one helper, `MayOverwrite`, so the two grids and the document save share it. It re-stamps the path. A null stamp means the file has gone, and there is nothing left to protect, so it proceeds. Equal stamps also proceed. Otherwise it asks a Yes/No confirm naming the path. While folding `SaveGrid`'s branches into one path I keep the early return for "no list loaded". Both grids use the same flow: choose path and stamp reference, ask, write, re-stamp, clear the modified flag. If the write throws, the stamp and the modified flag stay as they were, which is right.

The other half comes from the file layer. Reads now open with `O_NONBLOCK` and refuse anything that is not a regular file, raising a `FileError`. In `EmuGridClickCell` a list name pointing at a FIFO used to block or read without end. Now it throws, and I have to decide what the UI does. I catch `FileError` and handle only code 3. I show its text once with `errorBox`, empty the grid again in case rows were read, and fall into the same path as a missing list: panel text, `RomListFile` cleared, popup menu detached. Any other error is rethrown, which matches the comment saying other failures keep the rows already read. To avoid duplicating the missing-list code I turn it into a local lambda that both places return through.

There is some wider cleanup. The form header needs the three stamp members and the `MayOverwrite` declaration. The document load and save in the other source file follow the same pattern, including re-stamping on Save As when it writes the document's own file. `FileError.h` must be included wherever I catch the error.

For tests, I want to pin down these cases. Saving after an outside edit asks. "No" leaves the disk content untouched, and "Yes" replaces it. Saving a file deleted since loading writes without asking. A second save right after our own save does not ask. A FIFO named as the game list produces exactly one error box, an empty `RomGrid`, the missing-file panel text, and an empty `RomListFile`, and it returns promptly instead of blocking.